Files that report a length of 0 even though they hold data, such as /proc files, are treated as empty today, so the tool reads nothing from them. Such files should be read to their actual end, the way a pipe is, so that their real contents get processed.

Right now CBlockReader::Open fixes m_length from the file and then relies on it throughout. Next returns end-of-data as soon as m_offset >= m_length, and ReadBlock sizes each read from m_length - m_offset. A /proc file reports length 0 whatever it holds, so the very first Next ends the stream. I considered probing the size some other way, but a reported 0 gives nothing to map by. The read path already stops when a read returns nothing, so I will fall back to it. Open sets m_hasLength from m_length != 0 and starts in read mode when there is no length. Next applies the m_offset >= m_length bound only when a length is known, and ReadBlock asks for a full kBlockSize when none is known.

The header gains HasLength so callers can tell "no length" apart from a real length. In that case GetLength stays 0. Its callers need a look. ReadInput, for example, should then pass an unknown-length value to begin and to the progress code instead of 0. A truly empty regular file now goes through the read path and ends at the first empty read, which is still correct. Tests should check three things. A zero-length file that yields bytes on read is read completely, with HasLength FALSE and GetLength 0. A genuinely empty file gives n = 0 right away. A normal file keeps its fixed length and is still mapped.